Stopping the accompaniment cuts the buffered sound off abruptly. A style chosen while another is playing starts only after the old stream has been stopped from a notification callback, so the handover is not tied to the bar line. Starting again after an ending rewinds the stream and cuts off the notes that are still ringing. The new style should begin on the exact output frame where the old one reaches its end, the old one should ring out underneath, and stopping should fade out briefly rather than click. Tests also need a way to check frame accuracy and count dropouts.

Today the stop call takes a stream out of the mix at once and throws away whatever is already buffered, so a stop lands mid-waveform. The player switches styles inside its pattern-end play-time callback: it stops the old stream and loads the current style there. A play-time callback runs when the sound is heard, on a notification thread, so the new stream can only start some unknown amount later. The gap depends on scheduling, and nothing guarantees that the new pattern begins on a bar line. After an ending, StartStyle simply rewinds the same stream to tick 0, which kills the tail that is still sounding.

The root cause is that only the mixing thread knows the exact frame where a stream reaches its end tick. One option the code suggests is to start the next stream from a mix-time sync at the end tick. But that would put stream starts and buffer fills inside a mixing-thread callback, and that callback may not block. Instead I will let the control side declare the relationship ahead of time. ChannelChain arms a stopped stream to follow another. The mixer starts it at the frame where the first reaches its end without looping, and `next` plays from its own position. The old stream then lets its notes ring for at most 3 s. With freeWhenDone, the layer frees it off the mixing thread once it is silent, so the player never has to track the tail. ChannelUnchain lets the GUI undo a choice that has not taken effect yet.

The edge cases need precise contracts. If the first stream has already reached its end, `next` starts at once; StartStyle relies on this when END has been heard and it reopens a fresh stream and chains the ringing one to it. If the first stream is stopped, `next` simply starts. A stream has at most one follower, and a new call replaces a chain that has not started. ChannelStop changes meaning: the buffered sound fades over 5 ms, but the stream counts as stopped at once. It also stops the stream chained after it and the tails of the streams it followed, so Escape silences everything whichever point the mixer has reached. The other control calls must then wait briefly for such a fade before they touch the buffer.

Since a fill's return can restart the pattern at its middle, so that the middle and the new pattern start are one bar start, the half-pattern and pattern-start syncs can both fire for one moment. I will add a SyncFrame position mode. Inside a sync callback it gives that sync's own timeline frame, so the player can ignore a second accelerando step at the same frame. ChannelRemoveSync needs a stated guarantee: when it returns, the removed callback is finished and will not run again, unless the call comes from inside that callback. Otherwise freeing a tail could race with its callbacks.

Outside the header, the player has to change too. StartStyle, EscapeStop and the pattern-end handling move to chaining. The sync setup resets its handle table for the new stream instead of removing syncs one by one from the old stream. ChannelEndHeard tells the player when the tail case applies.

For tests I am adding an output probe that sees every mixed block together with its first frame on OutputFramesPlayed's clock. I am also adding ChannelOutputFrame and ChannelEndFrame, which map timeline frames to output frames, plus underrun counters per output and per stream, and StreamCount. A test should check that frame 0 of the chained stream lands on the same output frame as the end frame of the first, with no underruns. It should also check that stop produces a short fade rather than a step, and that StreamCount drops back once a freeWhenDone tail has gone silent.